The same small bitmap pixel reader, which pulls a 1, 2, 4 or 8 bpp value out of a packed, MSB-first row, is copied as a private static into several drivers and drawing files. On top of that, the FlexColor transparent line drawing repeats the same run-splitting loop in both its direct-write path and its cache path. When one copy is fixed or tuned, the others drift. I want one shared pixel reader and one shared way to cut a transparent line into runs of non-zero pixels. Output to the display must stay the same.

Each file now carries its own `_Value` (or `_GetValue`). It switches on Bpp, shifts within the byte with the first pixel in the high bits, and falls back to a plain byte read for 8 bpp. In this file, `_LineNormal`, `_LineTrans` and `_LineXor` all call it. `_LineTrans` walks i from 0 through n inclusive and treats the position one past the end as a zero value, so the last open run gets flushed. While a run is open it fills `pLineBuffer` with translated indices. When the run closes, it calls `_SetWindow` for that span and `_WriteDataM`. The cache-side `_LineTrans` does the same thing, except it sets the window through `GUIDRV_FlexColor__SetSubRect`. Its comment stresses that every run is sent, not only the last.

I am replacing every local reader with calls to `GUI__GetPixelValue`. I need to confirm it is declared where all these files can see it. It must match the old switch bit for bit, including the MSB-first order.

For the runs, I want one FlexColor helper that both line paths can share. Each caller still sets its own window, so a callback would need a context and a function pointer. Instead I am writing it as an iterator. The caller keeps a position and calls the helper in a loop. Each call skips zero pixels, fills the buffer with one run (pTrans[v], or v when there is no table), reports where the run starts relative to the line's first pixel, advances the position, and returns the length. It returns 0 once nothing is left. Each caller then computes the window as x + Start through x + Start + Len - 1. The sentinel trick goes away, because the end of the line stops the scan on its own.

Several edge cases need care. An all-zero line must produce no window or write at all. A run that reaches the last pixel must still be returned. Diff is applied inside the helper, so Start must not include it. The buffer still has to hold up to NumPixels entries, as before. The early return for Bpp greater than 1 without a palette stays in the callers.

A test should feed lines with runs at the start, in the middle and at the end, plus all-zero and all-set lines. It should use a Diff that starts mid-byte and cover 2, 4 and 8 bpp with a table. For each case it should check the exact rectangles and the data sent in both the direct path and the cache path.